In a station, the Preferences entry on each window's File menu only edits the stored settings. The testers already running never hear about the change, so new preferences take effect in one place at best, and a tester window opened from the station has no path to the run archive. When the operator accepts the Preferences dialog from the station window or from any tester window, every tester in the station should be told. Tester windows opened from the station should also be able to browse archived runs.

Today StationWindow::buildMenus calls AddPreferencesEntry(file, exit, settings, this), and MainForm::connectMenus does the same with the tester's settings. Both only put up a dialog over the SettingsStore. Nothing tells the Station that preferences changed, so running testers keep their old behaviour. The new PreferencesDialog also wants the message dialogs and an archive path, and the shared helper doesn't pass either.

In the station window I will build the File menu entry myself. The action is "P&references...", named FilePreferencesMenu, placed before Exit with a separator after it. It opens PreferencesDialog with a preferences member built from settings in the constructor, plus this->dialogs and DefaultArchivePath(). Only on QDialog::Accepted does it call station.preferencesChanged(), so a cancelled dialog leaves the testers alone. I'm doing this in place rather than extending AddPreferencesEntry because the station and MainForm now need different follow-ups. Keeping one helper would mean a callback parameter that the standalone case ignores.

For tester windows, joinStation gets a third callback that routes back to station.preferencesChanged(). MainForm drops its own AddPreferencesEntry and uses its own FilePreferencesMenu_Click instead. openTester also passes runCatalogSource on, but only when one is set, so that View, Runs... works. The header needs the new preferences member, and the source file needs the include for DefaultArchivePath. Tests should check two things: accepting Preferences from either window reaches the station exactly once, and cancelling reaches it not at all. They should also check that a tester opened after the catalog source was set receives it.